Two small helpers in this analysis source file, one building a single-haplotype membership mask and one building a per-locus mutant-allele mask, appear to be leftovers with no remaining use. They clutter the file and can raise unused-function warnings. The file should compile cleanly without them, and difference reporting should behave exactly as before.

haplotype_set returns a vector of chars sized to the haplotype count, with a 1 only at the given code. allele_set marks every haplotype whose bit at the given locus is set, using (h >> locus) & 1U. Both fit what differences_asked is described as reporting, first haplotypes by code and then every locus's mutant allele. I believe the current path into differences_asked, and whatever it calls, no longer builds these masks through them. Before deleting them I need to search the whole project for callers, including tests and any declaration in a header. If they are only file-local, removing them is enough. If a header declares them, the declaration has to go too.

I am deleting them rather than keeping them under a maybe-unused marker, because dead code here invites drift: a future change to how haplotype codes map to locus bits would leave allele_set silently wrong. No behaviour should change. The existing tests of differences_asked, by code and by locus, should pass unchanged, and the build should succeed without new warnings.